Several unit test files each carry their own copy of the same small helpers. One appends a Modbus CRC to a frame; it is called Rtu in the Modbus device tests and WithCrc in the Prostar, Omni, SPT940 and other driver tests. Another turns a text into bytes. The copies are written differently and can drift apart, and a fix to one never reaches the others. I want these frame-building helpers defined once in a shared test utility, with every test using the same name for the same job. The bytes the tests expect and send must stay exactly as they are now.

In this Modbus edge-case test file there is a local helper, Rtu. It takes a byte vector, grows it by two bytes and calls the production AppendModbusCRC over the original length to fill in the checksum. The tests use it to build replies and expected requests. That covers the Good helper of ModbusTwoChannelTest, the other-channel answer cases, the gateway and exception answers, the enable-tag test, and the RTU-over-IP send and reply checks. The plain Modbus device tests carry an identical Rtu. Meanwhile the Prostar, Omni, SPT940 and a fourth driver test each define WithCrc, which computes the CRC bit by bit with the 0xA001 polynomial and appends the low byte first, then the high byte. The DCON and Cryo tests each have their own one-line Bytes helper for strings.

All of these produce the same Modbus CRC-16, but there is no single definition. A reader has to check each copy to be sure, and the two Modbus files lean on production code to build their expected frames. That is weaker than an independent reference.

I'll add a shared test header, tests/unit/FrameBytes.h, in a testkit namespace with WithCrc and Bytes, and each test file will pull them in with a using-declaration. I'm keeping the name WithCrc and not Rtu, because the helper only appends a checksum. Its input is not always an RTU frame, and four files already call it WithCrc. I'll keep the using-declaration form and not write testkit::WithCrc at every call site, so the many call sites stay short and readable. The shared version should be the standalone bit loop and not a call to AppendModbusCRC. That way the tests check the production CRC against an independent computation instead of against itself.

There are a few edge cases to watch. Several call sites pass brace lists straight in, such as WithCrc({0x01, 0x83, 0x0B}), so the helper must keep taking a std::vector<uint8_t> parameter for that conversion to work. The other-channel test pads a reply with 0xAA after the CRC on purpose, because zeros would keep the CRC valid. That behaviour depends on appending exactly two bytes, low then high, which both existing forms do. The "bad crc" case in the device tests writes its bytes by hand, so it stays as it is. The Tcp helper here is not a CRC helper and also stays. Bytes in the shared header must keep the string-to-vector behaviour the DCON and Cryo tests rely on.

Besides this file, the same swap is needed in the plain Modbus device tests and in the four WithCrc copies. The two string Bytes helpers move over too. Each file gets the new include. The build setup may need the header listed, which still needs a look. In a separate test, the nullptr call to GetOpcErrorText needs an explicit cast to IOpcErrorStrings*. It probably no longer resolves to a single overload.

No test logic changes here. The existing assertions on exact sent bytes already pin the result down: the RTU requests in the Modbus tests, the Spt940 framing tests and the device replies. If every suite passes unchanged, the shared helper matches both old implementations. The RTU-over-IP case, with its trailing stray byte, still checks that replies are accepted by their CRC and not by their length.